A profile can now reach its MySQL server through an SSH tunnel. When the SSH server shows a host key that the known hosts do not hold yet, the login simply stops there. The user should see the server, key type and fingerprint, and then choose to trust the key and go on, or refuse and end the login.

The session controller already handles one pause in the login. The data module emits passwordExpired. The controller, connected with a queued connection, shows a dialog through the replaceable runNewPasswordDialog, so tests can answer without a window, and it calls ChangeExpiredPassword. The data module now emits sshHostKeyUnknown with server, key type and fingerprint, and offers AcceptSshHostKey and RefuseSshHostKey. Nothing on the controller side listens to that signal, so the tunnel's login hangs. I copy the password pattern rather than inventing a different mechanism. I add a std::function hook, runSshHostKeyDialog, that defaults to exec on the dialog. I add a slot, askSshHostKey, that builds the dialog with the tunnel's known-hosts file and then accepts or refuses.

I need a forward declaration of the dialog class in the header. The constructor gets the default lambda and the queued connection.

Tests should pin down three things. A dialog answered Accepted leads to AcceptSshHostKey with the very fingerprint that was shown. Any other answer leads to RefuseSshHostKey. The dialog gets the right server and key details.